Several test files each carry their own copy of a helper that picks out the log lines starting with a given prefix. The screenshot loading tests have one, the shader install tests another, and one effect-output test does the same thing inline with a hard-coded offset. These copies should give way to one shared way of asking the log for such lines, so that log checks read alike and stay in step. The long file header comments should also be cut down to a short summary.

In the picture-loading tests, the local `LoggedStarting` reads the log and reports whether any line starts with a given text. It backs the check that each unreadable screenshot logs "Screenshot <path> not loaded: <fault name>". The shader install tests keep a private `LoggedAfter` that returns the matching lines with the prefix stripped, in log order. The effect-output test does the same by hand, using `substr(31)` for "Compiled and installed shader: ". I am moving `LoggedAfter` into the shared test support next to `Logged`, using `starts_with` in place of `rfind(prefix, 0) == 0`.

In this file I drop `LoggedStarting` and assert that `LoggedAfter` for the same prefix is not empty. That keeps the assertion exactly as strict as before: some line starts with the path and the fault name. I prefer that to a second boolean helper in support, because one function serves both the presence checks and the ordered-list checks. The fixtures in the other test files are moving to a shared pipeline test base, and `LastInstall` and `LastRestore` go to shared support too. I should still check that no other test file defines its own `LoggedAfter` that would now clash with the shared one. The header comment shrinks to one short summary.